A new control kind today has to be added in several unrelated places. The Kind enum needs an entry, the portable core's switch that builds model objects needs a case, the layout check's switch that lists which fields each kind may set needs a case, and the Win32 back end's visitor table that builds native peers needs a method. Missing any of these gives a confusing failure. I want everything about a kind to live with that kind, so that adding one does not mean editing central tables. This should not change how layouts are written or checked.

Right now the Win32 children code builds its native peers with a local Maker class. Maker is a ControlVisitor that has one visit overload per model class, and each overload calls makeLabel, makeTextBox and so on with the form and the next list index. Children::create walks the form's controls and dispatches through BackEnd::visit. The portable core has the same kind of central table in its makeControl switch, and so does the layout check in fieldsOf. Every one of these must be kept in step by hand whenever a kind is added.

The core side moves to a KindInfo per kind. It carries the used fields, whether the kind holds controls, and a make function. Rows point at it through KindRef, so Kind::Label still reads the same. For the back end, I could keep the visitor, but it is still one list that every new kind must touch. I'd rather have each kind's controls/<kind>.cpp supply its own makePeer. That makePeer gets a PeerHost, which is defined next to Children, and calls host.add<SomeChild>(control). PeerHost builds the child with the current list size as its index, attaches it to the control through BackEnd::attach, and appends it. Children::create then only calls BackEnd::makePeer on each control. Maker goes away, and so does the include of controls/kinds.h.

The per-kind files need the makePeer definitions, and the old make* functions probably go. I also need to check that the attach step is not done twice now that PeerHost does it. I can't tell whether the old make* functions already attached the peer, so I'll look. A test should check that every row gets exactly one child, in table order, with ids matching the index. It should also check that each control's peer is the child made for it, and that the container wiring after creation still resolves frames and picture boxes.